In the batch cutter, when the engine refuses a file's output path, the batch skips that file as an allowed failure and goes on to the next. Every later file would be refused the same way. The batch should stop there with that file's "error:%d", as it does when a conversion fails.

Today a step's configure callback returns a SetUp with only a code and a message. When convertSetOutputPath answers with a value of 0 or less, startStep hands it to stepFailed. stepFailed honours the step's mayFail flag, so a batch file marked mayFail is just counted as failed and the chain moves on. An output path the engine refuses is different from a single bad source: no later step can do better. So I want SetUp to be able to say it ends the chain, and stepFailed should treat mayFail as false in that case. Dropping mayFail for the step as a whole would be wrong, because ordinary per-file failures still have to be skippable. The controller's configure wrapper also needs to set conversionFailed, so the batch reports it like a failed conversion.

The test engine answers joinSetOutputPath with a fixed MEDIA_OK. I make that answer configurable and reset it to MEDIA_OK between tests, so a test can make the engine refuse the output path. The convert side probably needs the same hook too, which still needs a look. A test should check that a refused output path on a mayFail step ends the chain: no later step starts, and the code is passed to the step's ended callback. It should also check that an ordinary mayFail failure still lets the chain continue.